When clearing my messages, the service's search index is sometimes not ready, and the search page just waits silently. The job's popup and panel should say that it is waiting for the index, and for which try. Failure notices should also give the real underlying cause instead of an outer wrapper message.

This header declares the event appliers for the job events (JobTotal, JobProgress, JobDone) and for ImageDecoded. It also declares its own failure_notice, which turns "what" and an Error into "{what}: {the error's text}". The purge search is getting a JobIndexWait event that carries the current wait and the number of repeats. So I declare an applier for it here next to the other job appliers. The applier sets the job's index_wait, or resets it when the wait is 0. JobTotal and JobDone reset it too, because the search is over by then. An unknown job id changes nothing.

failure_notice moves into a shared app notice header, where it reports the innermost cause. So this header drops its own declaration, includes that header and pulls the function in with a using-declaration. That way callers in the events code keep the same name. The old definition in failure_notice.cpp probably has to go, or it will clash. The image decode path stops calling failure_notice and formats the decoder's outer message instead.

Tests should pin down that a wait is set, cleared by a zero wait, cleared by JobTotal and by JobDone, and that an unknown id adds no job.